The comment on the test metafilesBeyondTheRenderersMemory is wrapped at a narrower width than the rest of the code around it. It should be rewrapped into longer lines to match the file's line-length convention, with its wording and meaning left as they are.

The comment above the WmfWriter setup in metafilesBeyondTheRenderersMemory explains the test. It builds a 72 MB metafile, an escape record of zeros that forms a hole in the file, and leaves 8 MB to spare. The child runs out of memory while copying the file and must end there, never returning into the caller's code as a second copy of the test, which the marker file would reveal. The text is right, but it wraps early over three lines, while the code nearby probably uses a wider limit. I am rejoining it into two long lines, with every word unchanged.

Nothing else changes. The ASan QSKIP guard, the WmfWriter calls and the chopped(6) that drops the end record stay exactly as they are. Because no behaviour changes, no new test is needed. The existing test should simply still build and pass.